Batch generation can only write JPEG, PNG, BMP or GIF. Users want WebP, TIFF and AVIF outputs as well, because these are common for the web and for print. JPEG also needs progressive encoding and full-resolution colour (4:4:4) for graphics and text, and WebP needs a lossless mode. The quality setting should apply to WebP and AVIF too. Source EXIF, IPTC and XMP should carry over into every output format that can hold them, not only JPEG. The command line's --format should accept the new names.

Today TkxOutputFormat knows only None, Jpeg, Png, Bmp and Gif. TkxBatchOptions has a single Quality documented as JPEG-only. OutputSaveParams(format, quality) gives "Quality=N " only for JPEG, and nothing for the other formats. The encoder copies metadata only when the format is Jpeg. So I add Webp, Tiff and Avif to the enum, and have OutputExtension return ".webp", ".tif" and ".avif" for them. I add Progressive, Chroma444 and Lossless booleans to the options, and widen the Quality comment to cover WebP (lossy) and AVIF.

I don't want to grow the (format, quality) signature every time a knob appears. I add an overload that takes the whole TkxBatchOptions. It builds on the existing one for JPEG and appends "Progressive " and "Subsampling=444 ". For WebP it gives "Lossless " or a clamped quality, and for AVIF a clamped quality. The old overload stays so its present callers keep working. A separate predicate, OutputKeepsMetadata, says which formats carry EXIF/IPTC/XMP (JPEG, WebP, TIFF, AVIF). It replaces the hard-coded Jpeg test. Non-JPEG formats then take a different embedding path, with AVIF handled by its encoder. The codec layer also has to learn the webp/avif names. The command-line parser gains webp, tiff/tif and avif, plus --progressive, --chroma 420|444 and --lossless. The --no-metadata help text must drop "JPEG".

Edge cases: lossless WebP ignores quality. Chroma and progressive mean nothing outside JPEG and emit nothing there. Quality is clamped to 0…100. Tests should pin the extension for each new format and the exact parameter strings for each combination, including the trailing blanks. They should also check which formats OutputKeepsMetadata accepts, and that BMP, PNG and GIF still get no parameters.